Host counts in the visitor list format their thousands grouping with a locally built English locale. Other parts of the program probably group numbers on their own too, and they may drift apart. All displayed counts should be grouped the same way, from one place, so the UI reads consistently.

Right now HostCountText builds a QLocale(QLocale::English) inline and calls toString on the count cast to qulonglong. The result is " hosts" appended to that, or the literal "1 host" when count is exactly 1. The comment says this is done because the program speaks English. That rule belongs in one shared place, not repeated at each call site. So I'll use the shared GroupedNumber helper from app/NumberText.h. It takes a qint64, so I cast the std::size_t to that. A count above the qint64 maximum would wrap. No realistic host count gets there, but the cast narrows on paper compared with the old qulonglong.

With QLocale gone from this file, its include can go too. The singular branch stays a literal. Zero still takes the plural branch and gives "0 hosts". I still need to confirm that GroupedNumber groups like English, with comma separators, so the output doesn't change. A test should check "1 host", "0 hosts" and a value like 1234 coming out as "1,234 hosts".